Several form windows each carry their own copy of a small helper, or an inline loop, that runs a query and collects one text column into a string list. That includes the activity form's combo boxes. The copies should give way to one shared way of doing this, so the forms stop duplicating code and behave the same.

Today the activity form has a file-local `descrizioni` in an anonymous namespace. It opens a `Query` on `kDB`, walks the rows, appends `q.str("descrizione")` to a `QStringList`, closes the query and returns the list. `FormShow` uses it to fill `CbAttivita` (Elenchi tipo 'C') and `CbTitolo` (tipo 'A'). The incontri form has an identical copy, and both it and the evento form also build `m_nomi` from volontari with a hand-written loop over the `nome` column. I want one shared `columnTexts(db, sql)` that takes the database explicitly. I won't hard-code the column name as `descrizioni` does; the name lookups read `nome`, so the helper probably needs to read by position, the first column of the result. I still need to check how `Query` exposes that.

With the helper in place, the local `descrizioni` and its namespace block go away here. Both combo fills call `columnTexts(kDB, …)` with the same SQL, so ordering and contents stay the same. An empty result should still give an empty list. A test should check that the helper returns the values in query order and returns an empty list when no rows match.